Seeking forward past the end of a playlist entry currently saves a resume point at the very end (clamped to the length). Reopening that entry would then start in its final seconds, which is useless. A resume point in the last seconds of a file should mean "start from the beginning".

Right now a seek records the new position as the entry's resume point before the next poll does. The target is clamped to the media length. In ASeekIsTheResumePointBeforeThePollTellsIt, the position is 48 and the seek is +100, so entry.starttime ends up as 60, which the test calls "within the length". Clamping is the wrong fix. A position at or next to the end is not a place anyone wants to resume from, so the stored value should drop to 0. I'd put this rule in the one place that turns a position into a resume point. That way the seek path and the regular poll/track-change path agree, and I don't have to patch only the seek code.

The new rule depends on the length, so any test that records a resume point must have a realistic length. ThePlayingEntryNotTheSelectedRowIsCurrent sets position 7 before PlayNext and PlayPrevious. Without a length, 7 would probably count as "near the end" or be judged against an unknown length, and the expected resume point would turn into 0. So that test needs SetLength(60) before SetPosition(7). The cases to pin down are a seek beyond the end, which should store 0, and an ordinary mid-file position, which should be stored as is.